Several fuzz targets each carry their own copy of the same setup: one creates the Qt application object, another makes a per-process scratch folder that is removed at exit. The copies are drifting apart. Each target should set itself up the same way, from one place.

This target, the one that feeds raw bytes to the frame parser and the 30200 and 30300 record decoders, has its own App() in an anonymous namespace. App() builds a QCoreApplication from static argc and argv the first time it is called. The download-image target holds an identical copy. The database target instead builds the app in LLVMFuzzerInitialize from the real argc and argv. The database target and the record-file target also each have their own scratch-folder helper, and the two use different folder prefixes. I am moving both helpers into one shared header, FuzzSupport.h, as inline functions. Each target then only includes it.

Here, App() gives way to FuzzApp(), which has the same one-time static construction. The QCoreApplication include moves into the header. This target does not use a scratch folder, so only the app call changes. The database target no longer uses LLVMFuzzerInitialize, so it should call FuzzApp() at the start of each input. A quick run of every target should confirm each still builds, links and starts.